When a command-line option is wrong, the page prints one error line on the text screen in place of the show. Today that line echoes the user's value exactly as typed. A long value, or one with control or non-ASCII bytes, can run past the 80 columns or garble the screen. The messages also vary in wording and length. Every error line should fit the screen, show only printable characters, and follow one consistent form.

Right now `say_error` takes a finished line and prefixes "afterglow: ". It appends "\r\n$" and swaps any '$' for '?' so the dollar-terminated print does not stop early. Each call site builds its own sentence around the raw value, for example "seed=" + value + " is not a seed: ..." with the full 18446744073709551615 written out. Only '$' is handled. A value of any length or with any bytes goes straight to the screen, so the line can overflow or print control characters.

The fix is to clean the value itself rather than the whole line. I'll give `say_error` the option name, the value and a short piece of advice, and have it build "afterglow: name=value: advice". A helper `shown` maps every byte outside 0x20–0x7E, plus '$', to '?'. It trims anything longer than 20 characters to 17 plus "...". Working byte by byte as unsigned char keeps high bytes from passing as printable. Because the advice texts are fixed and short, the limit on the value keeps the line within 80 columns for the known options.

The unknown-option branch now passes `name` and `value` too, so the user sees what they typed. I'll shorten each advice string, for example "2^64-1" instead of the 20-digit number. It is probably worth checking whether an unknown name needs trimming as well, since it goes through unchanged. A test should cover a value of exactly 20 characters (kept whole), one of 21 (cut to 17 plus "..."), '$' and control bytes turning into '?', and the longest message staying within 80 columns.